In the beat window's steps grid, the rate column starts too narrow. When the instrument or its measurement changes the rates, the longer text forces the window to grow or its layout to shift, and it can end up crowding the other windows. The column should hold its width from the start, so the window keeps a steady size and place.

In createSteps, each step row gets a name label, an interval label from history::IntervalName, and then a bare QLabel in rateLabels_ whose text is filled in later. A QLabel sizes itself from its current text. The layout therefore first sizes the rate column to whatever text is there at the start. When the rates update to longer strings, the grid widens and the window resizes with it. I'd rather reserve the space up front than lock the window's size, because a fixed window size would also stop the user resizing it.

I give each rate label a minimum width equal to the horizontalAdvance, in its own font metrics, of RateText(std::nullopt). The comment I'm adding says that this is the widest text the label shows. I still need to confirm in RateText that the nullopt case really is the longest output compared with any real rate. If a formatted rate could come out longer, the jump would return. A test should check that each rate label's width stays the same after the rates are set to typical values and then cleared.